The whole-process tests that plant another user's links at the hub's folders repeat the same setup in every test. Each one checks it runs in a long-test build as root, makes the victims folder, picks a free loopback port and writes settings with setting commands off. Each also repeats how it checks afterwards that every sent record was archived exactly once and that every victim was left alone. The tests should state only what is particular to them, so that the shared setup and checks are written once and cannot drift apart between tests.

The three tests in FolderLinksProcess each open with the same block. They skip unless long tests are enabled, skip unless the effective user is root, make a TempDir, call startVictims to create the victims folder, and take work as tmp.file("work"). They then ask HubProcess::freeLoopbackPort for a port and write quarnelhub.props with portProps(port) plus "settingcommands=0". Each test ends the same way too. It builds a std::map<Record,int> from storedRecords and expects a count of 1 for every record sent. The first two then walk a list of Planted pointers, and for each one call victim.expectUnchanged and expectNamed against everything said, under a SCOPED_TRACE of the site.

The setup belongs in a gtest fixture. I am turning FolderLinksProcess into a class whose SetUp runs the two skips, creates the victims folder, picks the port and writes the props. tmp, work and port become members, and the tests become TEST_F. GTEST_SKIP inside SetUp stops the test body from running, so the skip conditions keep applying. Once SetUp owns the victims folder, startVictims has no callers left and can go. work is a const member initialised from tmp, so tmp has to be declared before it, because members are initialised in declaration order. port starts at 0 and SetUp assigns it. No test body seems to check it, so I should confirm none relies on it before SetUp runs.

For the victims check I am adding a static helper on the fixture, expectRefused. It takes the said text, an initializer_list of const Planted*, and the atMost limit, and runs the same loop the tests have now. That means including <initializer_list>. The brace lists the tests already pass, such as {&download, &activity}, deduce cleanly into that parameter.

The stored-records check is needed beyond this file. The planted-files test has the same map-and-count loop, and other tests walk the archive by hand to pull out record start times. So the check goes to a shared support header as expectStoredOnce(archive, records) rather than into the fixture. With that in place this file no longer needs <map>. In the download test, records is a collection of per-recorder vectors, so I call expectStoredOnce once per vector instead of merging them.

The log-folder test was checking its single victim directly, with expectNamed(tmp.read("output.txt"), "log", 3). Routing it through expectRefused with {&log} keeps the same text and the same limit of 3, and adds a SCOPED_TRACE of the site, which does no harm. The other limits stay at 6 and 20. The log test now also gets settingcommands=0 and a victims folder from SetUp, exactly as it does today, because it wrote the same props inline.

Nothing about what the tests assert should change. Every record sent is still expected once in the archive, every victim is still expected unchanged, and each site is still named no more than its limit. The main things to check are that a non-root or short-build run still skips before touching the filesystem, and that failure messages still name the site that failed.